The batch SIGTERM test is flaky on slow or loaded machines. It has to send the signal while both parallel runs are in the middle of their clips, so that each stops after its current frame, is marked stopped and partial, and the batch resumes cleanly afterwards. With 120-frame clips and a 100 ms poll, a run can finish or nearly finish before the test notices it writing. When that happens the "stopped mid-run" expectations fail even though the program is correct. The test should catch both runs mid-clip reliably, regardless of machine load.

Today the test makes clips a.avi and b.avi at 120 frames each and c.avi at 3 frames, then starts the batch with --jobs 2 and CSV tracks. It polls the OUT directory every 100 ms, for at most 600 polls, until both runs have written rows of a frame, and only then sends SIGTERM. It then expects frames_read to be above 0 and below 120, status partial, a "stopped,143,<done>" entry in the batch table, and c.avi not started. The race is in that window. A 100 ms poll is coarse next to how fast a run gets through 120 frames. If the second job starts late on a busy machine, the first may already be done, or the signal may land after a run has read every frame. Either way the test fails for timing reasons, not because of a real fault.

I attack it from both sides. I double the clip length to 240 frames so each run stays in flight longer. I poll every 20 ms instead of 100 ms so the test notices writing sooner after it begins. I raise the cap from 600 to 3000 polls so the total wait budget stays at about a minute. I could have just lengthened the clips, or just polled faster, but doing both gives much more margin than either one alone. Larger clips also cost only a little extra runtime in the resume phase.

The other expectations tied to the clip length have to move with it. The upper bound on frames_read becomes 240, and the final table after the resumed run expects "done,0,240" for a and b, with c still at "done,0,3". The c.avi "not started" check and the leftover-file check don't depend on clip length. I'll extend the comment to say why the clips are long.